The invoice panel treats every answer from the parsing service as a VAT invoice. The service now also reads other vouchers: rail e-tickets (including refunds), air itineraries, bank receipts and bank statements. For these the panel still shows the fixed invoice fields and the goods table, mostly empty, and the voucher's own data never appears. The panel should show what kind of voucher it is, its own fields, and a statement's entries as a table. The source line should say that a voucher attachment was read. Answers from older services that send no voucher information must still display as invoices.

Today ReadInvoiceText fills data.fields with the fixed invoice fields and data.items with goods rows. InvoicePanel::Show walks data.fields and data.items directly. InvoiceSource always says "发票附件（…）" when there is an attachment. The service's answer can now carry a voucher element, with kind, taxonomy, refund and pageText attributes, its own field children, and line children for statement entries. None of that is read. A ticket therefore shows fifteen mostly blank invoice rows and nothing about the train or fare. I want the data model to carry the kind, with kInvoiceKind as the default so an answer without a voucher is still an invoice. It should also carry the voucher's details and entries. The panel should then ask the model what to show, instead of deciding itself.

Several pieces have to change together. InvoiceField::label becomes a std::string, because voucher field names come from the answer, not from a static table, and AddRow has to use it accordingly. ReadVoucher runs after ReadItems. It is simpler to keep the invoice fields parsed as before and let a separate PanelFields choose what to display. The choice is: invoice fields for an invoice; invoiceNo and issueDate (when non-empty) followed by the details for a ticket; only the details for a bank voucher. I detect a bank voucher by the substring "银行" in the kind. That is crude, but it matches the service's names. PanelRows returns either kItemColumns with the goods, or, for a statement, columns built from the field names of the entries. The panel then sets its header labels from that result and no longer relies on fixed columns. A bold heading label shows VoucherHeading, with "（退票）" appended for a refund, and it is hidden in ShowMessageOnly.

Edge cases. Statement lines may not share the same fields, so the columns should be the union of field names in first-seen order, and a missing cell should be "". A ticket without a number or date should not show blank rows. The taxonomy is added to the source text only when it is non-empty.

The test should decode a refunded rail ticket. It should check the heading, the source text "凭证附件（XBRL，rai）", the exact label/value rows in order, and that the money flag survives on the fare. A bank statement should show only its one own field. Its entries should produce the columns 交易日期/借方金额/贷方金额, with empty cells where a line lacks a column. Finally, the existing kInvoice answer should keep kind kInvoiceKind, an empty heading, its 15 fields and kItemColumns.